When the user quits while the traffic block is up, the app ends the process as soon as it asks for the block to come down. The lift may not have taken effect yet. The process should stay alive until the block is really gone, or known to have failed, so the block is never left behind.

Today `VPNService::quit` calls `m_controller.lift()` and then calls `terminate()` straight away. It does this both on the Invalid-status path and in the callback that stops the tunnel. With a guard that works through a daemon, the lift is accepted at once but only takes effect a moment later. If the process ends in that gap, the removal is left to a daemon that no longer hears from us. The controller now has `afterGuard`, which runs the callback at once for a guard that changes in one step. Otherwise it queues the callback until the guard has settled, and `guardSettled` releases it whether verification passed or failed. So I route both `terminate` calls through it rather than adding my own waiting logic here.

On the Invalid path I move `terminate` into the controller. In the lambda it is a captured copy, so I pass that copy. The `failed` path is untouched. A test should check that `terminate` does not fire until a deferred guard reports settled, and that it fires immediately with a guard that changes in one step.